tessaron-export can only write BMP or PNG images. Asking for `--format gif` is refused with "use bmp or png", so a block's frames cannot come out as one animation. We want `--format gif` to write an animated GIF, with `--delay` setting the time between frames. We also want `--palette FILE` to colour frames from a palette file instead of the built-in one, and `--write-palette FILE` to save the palette for editing. These options should appear in `--help`. Combinations that make no sense should fail with exit status 2 and a message that says why, as other usage errors already do.

Today the command-line tests check two things. `--help` must print the usage line, each listed option, "Examples:" and "Exit status:" on stdout, and succeed. Each usage error must exit 2 with a particular message. Two expectations now encode the old limits. `--transparent` says it needs "--format png or --sheet", and `--format gif` is treated as an unknown format. Both have to change once GIF becomes a real output. I will keep an unknown-format case, using `--format tiff`, and expect the message to list bmp, png and gif.

The help check has to look for `--format`, `--delay`, `--palette` and the stand-alone form "--write-palette FILE [--palette FILE]". That form reflects how `Run` handles it: it reads any `--palette` file first, writes the palette, and returns before it opens an archive. So `--write-palette` with an ARCHIVE is a usage error. So is pairing it with `--list` or `--block`, because neither has anything to act on there.

The delay bounds come from the GIF format itself. A frame delay is stored in hundredths of a second in 16 bits, so `kMinDelayMs` is 10 and `kMaxDelayMs` is 655350. A test with `--delay 5` should pin the "not a whole number from 10 to 655350" message. `--delay` without `--format gif` should say it needs GIF. GIF should also be refused with `--raw`. It should be refused with `--sheet` too, since sheets are PNG only. `--list` should refuse `--delay` and `--palette`, because a listing writes no images. `--raw` should refuse `--palette`, because raw records are written as stored, without colours. `--palette=` with an empty value should be rejected as an empty file name rather than failing later on a file read.

For some messages I match only the tail, such as "it cannot go with --block". That way the test pins the reason without fixing which option the parser reports first. The parser, the help text and the GIF encoder live elsewhere. These tests only fix the user-facing contract, and the parser's wording probably still needs a look so that it matches them exactly.